The triple statistics count an inflected verb form under its lemma ("had" under "have"). The parser, though, keeps the surface form as the root, so asking how likely "had in garage" is misses the lemma's evidence. Questions about such a form as a head should use what is known about its lemma.

Today SmoothedTripleDb::head_entry returns nothing for internal heads and otherwise just the word's own entry. A form like "had" has only its own sparse entry, with a "mod n't" triple and a class. It never reaches the "in garage" counts stored under "have". I'll let the data say which lemma a form belongs to, with a new "<lemma>" relation in the form's entry, kept as a kLemma constant beside kWordClass and documented in the header comment that lists the special relations. Doing it through the data rather than with stemming rules in the lookup keeps irregular forms correct and leaves the choice to whoever builds the file.

In head_entry, if the word's entry names a lemma, and that lemma is not internal and has an entry, I return the lemma's entry. Otherwise I fall back to the word's own entry, so a missing lemma entry costs nothing. The test should show that "had" and "Had" score the same as "have" for "in garage". Whether "Had" finds the lowercase entry depends on how entry() handles case, which probably needs a look. The test should also show that "has", which has no lemma line, scores lower.